The HTTP contract tests have two gaps. Under wine, the "reset by the server" transport case sometimes ends with "WinHTTP error 12152" instead of the expected reset error, so the suite fails depending on timing. That outcome should be accepted as a documented wine deviation while still requiring that it is not reported as a TLS failure. Separately, nothing checks that a connection opened under pinned or insecure certificate rules is never reused for a later request to the same host and port that asks for full system validation.

In `TransportFailuresUseTheVocabulary`, each case's error and `tlsFailure` must match the table exactly. The one exception is the "silent during handshake" case reporting a certificate failure when `HandshakeTimeoutIsTlsError` is tolerated. Under wine, a server reset before answering can surface as 12152, which the transport reports as "WinHTTP error 12152", so the strict comparison fails. I won't map 12152 to "connection reset" in the transport. On Windows, 12152 means a malformed server answer, and translating it would mislabel real errors there. So the fix belongs in the test's tolerance list. I'll add a deviation entry with an explanation to the wine deviation enum and table. Then I'll add a branch that accepts exactly that case name and exact error string, only when `tolerates` allows it, and that still expects `tlsFailure` to be false. Every other mismatch keeps going through the strict checks.

The second need is coverage for connection pooling. If the transport keys reuse only on host and port, a System-mode request could ride on a connection whose certificate was accepted under relaxed rules. The test uses one client across both relaxed modes. First it sends a pinned request, then an insecure one, each to the test server's TLS port, and asserts a 200. Each is followed by a System request to the same port.

The System request is expected to fail with status 0, the error "TLS certificate validation failed", and `tlsFailure` true. This probably depends on the test server's certificate not being trusted by the system store; I should confirm that. Since the same client runs both iterations, the insecure request also has to succeed after a System request has already failed.